The operation-log report in the command line prints the filtered entries but nothing an operator could write down and later check against. It should also show the head of the whole log, so a printed report can later be compared with verify --head.

Today CliReports::operationLog builds rows from OperationLog::entries for the given filter and returns whatever m_print returns. The output says nothing about the chain as a whole. If the filter narrows the rows, even the last hash seen is not the log's last hash. Verify now prints a head line and accepts --head N:HASH, and its help text says the value may come from a printed report. So this report has to give the same line. I'll call OperationLog::head(m_db) after printing, so it covers the whole log whatever the filter. I'll write it as "text (machineText)", matching CliVerify::headLine, so the machine form can be copied straight into --head.

I send it to m_err, not into the table. That keeps it beside the rows, not among them, and leaves stdout as the table alone for anyone parsing it. I keep m_print's status as the return value. An empty log gives "操作日志 0 条 (0:)", which parse accepts back. A test should pin the stderr line for both a filtered report and an empty log, and check that stdout stays unchanged.